The shore's water reads as one kind of surface. The ground generator paints all of it with the same blue water pattern, so the player cannot tell where wading ends and where the float can swim. There is also no picture of Mara's pier, which the fishing scene needs. The wanted outcome has three parts. The wadeable shallows should look like clear, light water over a pebbly sandy bed. Deep water should read darker, so the drop-off is plain to see. A top-down wooden pier picture should sit in the water and be listed like the other flat pictures.

Right now the generator writes one water texture, GroundWater. It mixes a fractal with a sine swell running along y, between {0.10, 0.28, 0.52} and {0.24, 0.48, 0.72}. The level builder uses it for every column from the water's edge outward. In the level file I'm changing the layers so that there is a separate SHALLOWS layer, index 7, for the columns between kFirstShallowColumn and kFirstDeepColumn. Deep water starts at a sharp edge. That means this generator must write a Shallows.tga next to Water.tga in the terrain folder. Otherwise the layer index points at nothing. The two also have to contrast, so I'm darkening deep water to {0.06, 0.20, 0.42} through {0.18, 0.40, 0.64} and leaving the swell itself alone.

For the shallows I want a greenish-sandy bed, made from a fractal with its own seed, plus scattered pebbles, because the level comments describe stony shallows. Ground textures are 128 x 128 and have to tile. So I'm not scattering stones at random positions. I divide the picture into 16 x 16 blocks, and Lattice(bx, by, 87) decides whether a block gets a pebble, at a threshold of 0.25. The centre is 4 + 8·Lattice inside the block and the radius is 2.5 + 2·Lattice, at most 4.5. The horizontal extent spans 4 to 12 ± 4.5, which can reach half a pixel past the block edge, but a pixel only tests its own block's pebble, so the pebble is cut off at the block edge. Vertically the ellipse is squashed by 0.7, which keeps it inside too. Nothing spills across a block edge, and 128 is a multiple of 16, so the texture wraps cleanly. Each pebble gets simple shading from dx + dy, lit from the upper left. Sparse glints on 2 x 2 cells, where Lattice > 0.97, stand in for surface sparkle. I'm not blending in the water colour, because the whole point is that the shallows look clear.

The pier is a flat picture, 160 x 96, centred on its middle, and it's registered in the table with the same offsets as FlatPuddle (1, -0.5, 0.5). The deck runs along the map's columns. On screen that is the direction (135, 67.5), which keeps the 2:1 isometric ratio, and the cross direction is (-14, 7). I invert that 2 x 2 basis with its determinant to get s along the deck and t across it. Then the deck is simply 0 ≤ s ≤ 1 and -1 ≤ t ≤ 1. The band from t = 1 to 1.45 becomes the darker near side, which gives it a little thickness. Plank seams fall where frac(18s) < 0.12. That places them perpendicular to the deck direction, which is how the planks run.

I draw the posts first so they stand over the deck and its edge. There are three stations along the deck, at 0.05, 0.5 and 0.97, and one post on each side of each. Each post is a narrow dark rectangle hanging downward from the deck edge: |ex| ≤ 2.5 and -2 ≤ ey ≤ 9. Near the ends the posts can reach past the deck's extent, but the offset into the picture (80 - 67.5, 48 - 33.75) leaves margin, so they shouldn't clip at the picture borders. I'll still check the far-end post near x = 157.5.

Along with this, main writes both new files, and the flat-picture list gains FlatPier. The e2e test gains pier anchors from column 28.3 to column 30.8 on row 22. The FlatObjects placement probably needs to agree with that 135-unit span, so I'll check it.

A test should pin down three things. The ground pattern under a shallow column is SHALLOWS and under column 31 it is WATER. The pier's cells sit over those columns. All the textures are written successfully. Checking the tiling by comparing the opposite edges of Shallows.tga would also be cheap.